With --unused, the linter skips a label that code falls into, so such a label isn't reported as unused. It treats any instruction before the label, except a goto, as falling through. Return instructions end the flow just like a goto, though. A label placed right after a return and never named is still taken as reached by falling, and the "unused" note is lost. I want a program to be able to declare which of its mnemonics are returns, through a wendrix-lint comment. Labels after those should then be reported when nothing names them.

Today `reached_by_falling` walks back from the label's statement. It skips EQU statements and empty ones (KIND_NONE) and looks at the first real statement before the label. If that statement has a negative kind, it returns false. Otherwise it returns true unless the instruction's def has jump equal to JUMP_GOTO. `check_unused` skips a non-EQU label when this says true. The instruction set only marks gotos, and returns (RET, RETLW, RETFIE and the like) vary by device and inst.dat. So a label after a return counts as reachable, and a dead or unnamed label there gets no note.

Marking returns in the ISA data would need a new jump kind and a format change for inst.dat. A declaration fits better, since the program already declares its register letters, start and pages. The page-declaration reader then accepts "no-fall-through MNEMONIC...", case-folded, into a set on PageSelection. `reached_by_falling` takes the PageSelection and also returns false when `fold_case(def.name)` is in that set. `check_unused` needs the PageSelection passed through to it. `check_program` already has `declared`, so it hands it on. The negative-kind case still returns false; I only split it into its own early return so I can index the defs safely. With no declaration the set is empty, and behaviour is exactly as before.

Edge cases: mnemonics are matched case-insensitively on both sides through fold_case. An EQU or empty statement between the return and the label is still skipped, so the return still counts. A name in the set that matches no instruction simply never matches. Tests should cover three cases. A label right after a declared return, with no uses, gets the unused note. The same label without the declaration is still suppressed. A declared mnemonic written in a different letter case still matches.